Tests that drive the SOCKS proxy test helper can only block on a few fixed conditions: a session count, a number of request bytes, or a session ending. To wait for anything else, such as a grant, a relay to the target, a recorded error or the parsed host and port, a test has to poll session snapshots with sleeps. That is slow and can be flaky. Tests should be able to wait, with a timeout, for any condition on the recorded sessions. The helper sources should also follow the project's current formatting style.

Right now the proxy helper has three waiters: WaitForSessions, WaitForRequestBytes and WaitForSessionEnd. Each one takes m_pShared->mutex in a unique_lock and calls cv.wait_for with a hard-coded lambda over m_pShared->sessions. The session threads write their state through m_shared.Update, which sets the version, host, port, methods, credentials, strError and other fields. AcceptLoop calls cv.notify_all after it registers a session. I still need to confirm that Update notifies the same cv, though the existing waiters only make sense if it does. Many fields that tests care about, such as bGranted, bRelayed, strError and strHost, have no waiter at all. A test that needs them has to call Session(n) in a sleep loop.

One option is to add a waiter per field: WaitForGranted, WaitForRelayed, WaitForError, and so on. The existing waiters already point that way. That approach keeps growing, though, because every new test case asks for another method, and combined conditions like "session 2 granted and session 1 ended" can't be expressed at all. So I'll add a single general method, WaitFor. It takes a std::function<bool(const std::vector<SocksSession>&)> and a timeout that defaults to kWaitLong. It takes the same lock and calls cv.wait_for with a lambda that hands the predicate a const reference to the sessions vector. The caller sees a consistent view under the lock and nothing is copied. I'm leaving the specific waiters alone because existing tests read better with them.

There are some edge cases to handle. The predicate runs with the mutex held, so it must not call back into the proxy. Session() presumably locks the same mutex, and calling it from inside the predicate would deadlock. I'll say in the header comment that the condition is checked whenever something is recorded, and keep callers working on the vector they are given. The vector may be empty, or shorter than the session the test cares about, so predicates must bounds-check just as the existing lambdas check nSession >= 1 and nSession <= size(). Spurious wakeups are covered because the predicate form of wait_for rechecks the condition. The return value is simply whether the condition held before the timeout.

The header needs #include <functional> for std::function, and the declaration goes next to the other waiters. I'm also running the formatter over the helper sources, and the decoder helper files get the same pass. Long lines get wrapped at a narrower column, as in the nPort computation, the SendAll condition and the WaitForRequestBytes declaration. Lambda bodies that still span several lines after wrapping, when passed to Update, std::thread and cv.wait_for, get their braces on their own lines. One-line accessors such as IsListening and Port are expanded into full bodies, and trailing comments are realigned. None of this changes behaviour. kMaxText, kMaxRecorded and the other constants keep their values; only their comment spacing changes.

Since the formatting pass touches a lot of lambda bodies, I'll re-read the reformatted Update calls. The things to confirm are that the captured references still cover the same assignments and that the guards are intact. One guard is the kMaxRecorded check on strRequest. The other is the strError.empty() check in Fail, which keeps the first error.

A test should pin down three things. A predicate that becomes true, for example session 1 having bGranted or a non-empty strError after a failed negotiation, must make WaitFor return true without the test sleeping. A predicate that never holds must make it return false once a short timeout runs out. A predicate that checks the vector's size must see an empty vector before any client connects. The existing tests for the three specific waiters should pass unchanged.